When libjpeg skips stray bytes before a marker, we treat that as harmless padding everywhere. That holds between segments, such as in the header, between scans, or before the end marker. It does not hold inside a scan's coded data. There, bytes skipped before a restart marker mean the interval was decoded from shifted bits. A byte inserted in an interval passes unnoticed and gives wrong keypoints. Such files should be refused, and real padding should still be accepted.

At present the warning filter behind MessageJpeg stops decoding only on a fixed set of message codes: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_BOGUS_PROGRESSION, JWRN_NOT_SEQUENTIAL and the others in that list. JWRN_EXTRANEOUS_DATA falls to the default case and is let through. That is right for padding in the header, between scans and before the end marker. Inside a scan, though, libjpeg reports the same warning when it resyncs on a restart marker after junk. A byte lost or inserted in the interval looks exactly the same, and the rows before the marker are already garbled. The message code alone cannot tell the two places apart, so the filter needs the decoder's state. I will pass the whole j_common_ptr instead of the jpeg_error_mgr. For this one code I will cast to the decompress struct and compare input_iMCU_row with total_iMCU_rows. If it is lower, a scan is still under way and the warning counts as damage. Before the first scan the count is 0, so header padding still passes. Once the last row of blocks is read, skips before the next SOS or EOI still pass.

The tests change too. The cases with bytes before RST0, RST1, RST5, and a progressive RST can no longer be accepted, so they come out of the accepted list. A new refused case inserts one zero byte midway between RST1 and RST2 of the restart-encoded file. The cut-short cases stay refused, and the padding cases in the header, between scans and before the end marker still decode to the plain file's pixels.